In the dice mini-game, a die being dragged can go missing. If the game is saved while a die is carried, for example because the window closes with the mouse button still down, the saved line should keep all ten dice, with the carried die in the cell it has reached, where letting go would put it. The game should come back from that save with no die carried. Pressing a second mouse button while carrying must not pick up another die and drop the carried one. Skipping mid-drag must send the carried die home with the others, and the win must count exactly once. Players must never lose a die.

While a die is lifted, its value sits in mHeldValue and, I believe, no longer sits in any cell. GetSpecData probably writes only what the cells hold, so a save taken mid-drag drops that die. The restored puzzle is then a line the game could not have made. Either it is rejected and the puzzle returns to its start, or it loads with a hole. The same cause probably explains the other two gaps. A second MouseDown on another die starts a fresh pickup and overwrites mHeldValue. A Skip lays out the goal, and a later Release drops the held value on top of it again.

I would not rather save the die back in the cell it was lifted from. Where it was dropped is what the player meant, and the cell the pointer has reached is already tracked for the drop. So the spec line while carrying should be exactly the line a release at that moment would give. A load should always come back with mHeldValue at -1. A MouseDown while something is held should be ignored. Skip should clear the carry before placing the goal, so that Release afterwards does nothing and no second win is reported. The drawing may change a little too, because the help frame's expected hash moves. I will update that value after checking that the new frame looks right.

The test should pick up the 12, move it one cell, and check that the held value is 12 and the spec line is the full fourteen numbers with the 12 in its new cell. It should then press the other button on the 13 and check that nothing changes. After a save and restore, it checks that the line matches and nothing is held. It then picks the die up again, skips, releases, and checks that the goal line stays and MGDice_Win comes exactly once.